When the program is limited to a single thread, JPEG encoding still starts on a thread of its own alongside reading. It should respect that limit and encode on the calling thread once reading is done, so a one-thread cap really means one thread.

Today TEncodingAlongside's start routine, after the optional mallopt tweak, always tries std::async with std::launch::async to run FJpeg.EncodeJpeg against FFeed while the file is still arriving. The only fallback to encoding on this thread is when no thread can be had, which the try block catches. Nothing looks at the program's own thread limit, so a run held to one thread still gets a second thread for encoding. The fallback already exists, though: when FEncoding is never started, Finish encodes on this thread. So the plainest fix is to return early, before the try, when ThreadCap() is less than 2, and let the existing Finish path do the work.

I'll include core/thread_cap.h and update the class comment to name this case. It still needs a look whether Finish really handles a never-started future the same way it handles a failed std::async. A test should set the cap to one and check that encoding produces the same output with no extra thread. At a cap of two or more, the concurrent path should be unchanged.